Several window classes still sit in the global namespace while their siblings already live in feature namespaces such as users, parents and calendar. StudentServicesWindow, LogoSettingsWindow, MainWindow and others should each move into the namespace of their feature area. That keeps the code base consistent and avoids name clashes. The open-failure test must keep compiling and passing.

The open-failure test opens windows through the session's window registry. For the certificate path it calls windows.show<StudentServicesWindow>() and selects StudentServicesWindow::CertificateTab; for the logo path it calls windows.show<LogoSettingsWindow>(). Both names are unqualified because the classes are global today. Once the logo settings source wraps its definitions in namespace settings, and the student services window moves into services, these spellings stop resolving. The main window goes into app, and its menu and opener code needs the new names as well. A using-declaration in the test would also work, but the other tests spell out the namespace in full, for example settings::ReportSettingsWindow::kBodyRow and app::MainWindow. So I qualify each use as services::StudentServicesWindow and settings::LogoSettingsWindow to match.

Nothing about behaviour changes. The test still seeds a student, picks the class by its Arabic text, switches to the certificate tab and checks the list count. It still copies the GIF fixture to app::logoPath and calls openLogo. If the test builds and both paths keep behaving as before, that is enough to show the rename is purely nominal. Any other test or source that names these windows unqualified probably needs the same update.